The message sink that the export code reports through is built around how a Windows message box looks: every report carries a caption (always "Vemra") and an icon kind (Stop). Core code and its tests should not know about captions or icons. They should say what went wrong, for example that an export failed, and let the front end decide how to show it. The unit tests also keep their own copies of the same small helpers for building mine records and reading file bytes. These copies have started to drift apart, and they should be shared.

Today the point-file tests check three things on every export failure: the text, a caption of "Vemra", and `MessageKind::Stop`. Those last two are presentation details, a window title and an icon. When the export function fails to open, replace or write the file, the message it reports is fixed by the core code, but the core code should not be choosing a window title. The sink interface is moving from `ShowMessage(text, caption, kind)` to `Report(kind, text)`, with a kind that names the event, `MessageKind::ExportFailed`. So these tests drop the caption checks and expect that kind instead. The text checks stay exactly as they are: "Error opening:\n" plus the path, the "Cannot replace the file '...': " prefix, and the full "Cannot write the file '...': " plus `ErrnoText(EFBIG)` plus "." line.

`RecordingSink` in the shared test header changes to match. `RecordedMessage` now holds only `kind` and `text`. That is why the caption assertions have to go rather than just being updated. The folder-in-the-way test still has to confirm that the directory survives. The disk-full test still runs inside `EXPECT_EXIT` and still requires exactly one message and that the earlier bytes, "earlier", are untouched. Inside that boolean, only the caption comparison goes and the kind comparison changes.

The second half is helper duplication. This file defines its own `MakeMine(latitude, longitude, name)`, which hardcodes `m_nDepId = 5` and a state of "Nevada". It also has its own `Collection` and `ReadFileBytes`. The mine tests have a `MakeMine` that takes an id, and another test file has its own identical `ReadFileBytes`. I am moving all three into the shared test header as inline functions. The id-taking signature wins because it is the more general one. Keeping this file's variant would push a fixed id onto the mine tests, which need distinct ids. So every call here passes 5 explicitly, which keeps the records these tests build the same as before except for the state.

Dropping "Nevada" is the edge case I need to check. The expected point-file lines are unchanged ("38.500000,-117.250000,0,Silver King,,,,-777.0" and so on), so the state does not appear in this output, and losing it should not move any byte. I should still confirm that no filter or writer path here reads the state. The shared `Collection` also builds its header-row element 0 with id 0 instead of 5. The whole-file expectation does not change either, and the writer probably skips element 0 regardless of its id, but that is worth a look too.

Elsewhere, the command-line tests switch from `DataFileFromCommandLine` to parsing into a `CMineCommandLineInfo` and asking it for `DataFile()`. The app's `InitInstance` uses the same accessor instead of applying the default itself. That is part of the same tidy-up but does not touch this file. Any other production callers of `ShowMessage`, and the real sink that turns a kind into a caption and icon, still need to be updated for the new interface before this builds.

What the tests should pin down is unchanged in substance. Each failure produces exactly one report, with the exact text and with the export-failed kind, and the file on disk is left intact. The byte-for-byte output and the filter order stay as they are.